An atom records only a location index once it is placed. Code that needs to know what kind of block the atom sits on has to look it up again from the route for every query. The atom should record that block kind itself. It should read as "none" while the atom is unplaced or when its block's kind is unknown.

CDB_ATOM_NODE keeps m_location, which is -1 until set_location_index is called, and nothing else about the placement site. To find the block kind, a consumer has to go from location to route block type to enum. I'll add a small m_element_kind field with a getter and a setter, default 0. Zero covers both the unplaced case and a block whose type symbol doesn't map to a DEV_ELEMENT_ENUM. I'll store the kind as a uint16_t rather than the enum itself, so the header doesn't need to include the device enum. I'm assuming the enum values fit in 16 bits and that 0 isn't a real kind, but I still need to check both.

Whoever places atoms has to set both fields together. In the sample device, a new place() helper sets the location and then resolves the kind through dsym_symbol_to_enum on route().get_location_block_type, falling back to 0. Other placement paths probably need the same update, and I still need to look for them. Tests should check three things: the kind is 0 before placement, it matches the block after placement, and it is 0 for a block type with no mapping.